The public sampler class exposes test-and-measurement hooks: c_table(), draw_counted() and first_try(). Users can reach into the raw C table and bypass the class's guarantees. These hooks should leave the public interface, while the library's own tests, checker and bench can still inspect the table and count tries.

Today sampler has a public c_table() that hands out the raw o3_table pointer. Beside it sit the template members draw_counted and first_try, which exist only to measure acceptance rates and what misses cost. Several callers use c_table(). This file's library_draws calls t.c_table() for the C draw in its second pass. Other tests cast away const to reach it. I want that access out of the public class without copying the logic into every caller.

My plan is a forward-declared detail::access that sampler befriends. sampler/inspect.h then offers free functions c_table, draw_counted and first_try in o3::sampler::detail. In this test I include that header, bring c_table into o3test with a using-declaration, and call c_table(t). Every other user of c_table, draw_counted and first_try but one needs the same change, including the bench and the checker's statistics. The C-vs-C++ equality probe should open its own table with o3_open rather than use internals. The hex output of both passes must stay identical, so the existing comparison already pins the behaviour down.